The Elo range for strength limiting (1000 to 2600) and the rule for clamping a target and deciding whether strength is actually limited are copied separately into the xboard front end, the UCI front end, program startup and the evaluator. The small text-matching helpers are also duplicated. I want one definition of each, so the front ends cannot drift apart. Behaviour must stay exactly as it is now.

At startup, when `settings->UseStrength` is on, `startProtocol` casts `StrengthELO` to unsigned so a negative value counts as huge. Above 2600 it pins the target to 2600 and leaves strength unlimited. From 1000 to 2600 it keeps the value and limits only below 2600. Below 1000 it raises the target to 1000 and limits. UCI's `setStrengthElo` repeats the same clamp with literal 1000 and 2600, and the evaluator has its own floor and ceiling constants. I am moving the range into strength.h as `StrengthMinElo` and `StrengthMaxElo`, with one `setStrength(limit, elo)` that clamps the target and sets `strengthLimited` only when limiting is requested and the target is below the maximum. I am keeping `setStrength` as a plain int function instead of copying the unsigned trick into it.

The one edge case is the negative target. The xboard side maps a negative value to `StrengthMaxElo` before the call, so it still ends at 2600 and unlimited, not at 1000 and limited. UCI already maps negatives and values above the maximum to the maximum. The local `startsWith` and `equals` in both protocol files probably move into a shared command-text header that each file includes. Tests should check these xboard startup cases: a negative target gives 2600 unlimited, 500 gives 1000 limited, 1500 gives 1500 limited, and 2600 or more gives unlimited. They should also check that the UCI_Elo option still reports min 1000 and max 2600.